The statement listing's ";"-separated output is broken by bank text that holds a ";", a double quote or a line break. Such text splits one entry across extra columns or rows. The CSV must stay one row per entry with the text intact, readable by spreadsheets and other CSV tools.

In ComandoExtrato's csv branch, the date, the movement code and the history go straight into printf. The date is printed through "%.12s" on the raw buffer, and the code and history come from Texto. A history such as "PAGTO; NF 1" becomes an extra column. An embedded quote or a CR/LF breaks the row for any RFC 4180 reader. Bank files decide these bytes, so the output cannot rely on them being tame. The fix is to quote the text fields the way RFC 4180 says. Stripping or replacing the characters would lose what the bank wrote.

I will add a small helper next to the other text routines and declare it in their header. It wraps a field in quotes, doubling any inner quotes, only when the field holds ";", '"', CR or LF. Otherwise it returns the field unchanged, so ordinary output stays the same. The date goes through Texto with its sizeof bound instead of the "%.12s" precision. The branch, document, value and situation columns stay unquoted, since they are numbers or our own short text. Tests should pin down the plain, empty, semicolon, quote and line-break cases.